When the disk under a recording stops answering, such as a hung network mount or a pulled USB disk, stopping the recording should not freeze the program. The stop should return after a bounded wait and tell the user what was not written. Once the disk answers again, the held records and the header (end depth, trailer text) should reach it, byte for byte the same as on a disk that never hung. Today there is no way to put an engine test on such a disk, so none of this can be checked, and a regression would hang the test run instead of failing it.

The engine tests can already write a recording and compare the data and header files with what a healthy disk would hold. What they lack is a disk that hangs. The file fault hook, qv::SetFileFaultHook, is called with each file step's kind and path. Returning true from it probably makes that step fail. I want a helper in the test header that installs this hook for its lifetime and models a disk that goes silent. It starts at the first step of a chosen kind on one file, for example "append" or "sync" on the data file. From then on, every later step in that file's folder blocks. That covers the header next to the data file. Steps in other folders pass straight through.

The waiting state has to outlive the helper. The engine may leave a header writer running after the stop returns, and that thread can still be inside the hook when the test's scope ends. So the state sits behind a shared_ptr captured by the hook lambda. The destructor only clears the hook. A step counts its waiters and notifies a condition variable, so the test can ask Holding() or block in WaitUntilHolding(). Answer() releases every waiter and lets all later steps through. A step held past 40 seconds fails and switches the disk to answering for good. That way, a program that wrongly waits on the disk fails the test rather than hanging the run. WaitUntilHolding gives up after 60 seconds for the same reason.

The test built on this should cover three cases: the disk answers, it hangs in an append, and it hangs in the flush. It should check that the stop returns with the expected message boxes while Holding() is still true. After Answer(), it should poll until the data and header files match the healthy run exactly.